The frames of the One system family each wire up the same archive, journal and calibration buttons themselves, and each model's write handler repeats the same identity, password, clock, archive-clear and flow-channel writes. Adding a model means copying all of this, and the copies can drift apart. The shared buttons and shared writes should be handled once for the family, with each model keeping only its own writes. The family's event-mask layout should also be described in one place.

Today TOneSystemFrame declares its own MultiRequest, which maps a null sender to mrReadAll and the GetJournal, GetNotStaffArchive and other button names to mrJournal, mrNotStaff and mrArchive. Its BindHandlers connects those three buttons, AllArchiveRead, PeriodArchiveRead and the five calibration buttons by hand, next to BindWriteButtons. None of this is specific to the family, so I am moving the binding and MultiRequest into TKlrFrame as a BindButtons that takes the archive choices object. The base then has to reach the frame's calibration handler, so CalibrationAction becomes an override of a base virtual, and the frame's own MultiRequest declaration goes away. The family-specific binding that stays in BindHandlers is the ShemeConture combo box, the archive table key and selection handlers, and the calibration defaults.

For writes, TKLR20_Frame::Write repeats cases 25 to 29, 31 and 32. I am adding StoreOneWrite to the family frame. It fills the writer for those ids and returns true, or returns false for any other id, so a model's Write can call it first, send on true, and fall through to its own switch otherwise. Case 30, the time correction, stays with the model because its encoding is model-specific. In the same header I am describing the mask layout as a OneMaskBits constant with six external flags, twenty channel and sixteen heat-system events. A test should check three things. Each shared id writes the same registers as before. Each other id still reaches the model switch. Every named button is still bound once, with a null sender to MultiRequest still giving mrReadAll.